The modular reduction that folds a double-width product back under the 128-bit modulus d = 2^128 − omega does not hold up across passes. It tracks a shrinking working length from pass to pass, and for some inputs that length goes out of step with the digits that are actually still set. Reduction should terminate and give the correct residue for every product of two values below 2^128. Each pass should keep to fixed, bounded buffer extents.

Today `fold_reduce` starts `len` at 2*KEY_DIGITS and derives the high part to fold as `hi = len - KEY_DIGITS`. It then sets `len` to whatever `omega_mul` returns and adds over max(len, KEY_DIGITS)+1 digits. Two things go wrong. First, the add can carry into the digit at index `len`, but the next pass only folds and clears `len - KEY_DIGITS` high digits. A carried digit can sit just past that range, and the loop condition, which checks all KEY_DIGITS high digits, keeps seeing it. Second, if `omega_mul` ever returns fewer than KEY_DIGITS, `hi` is a `std::uint8_t` computed by subtraction and wraps to a large count. That count is then handed to `omega_mul` and used to size the `memset`, which runs past the buffers.

I want every pass to use one fixed shape. It multiplies all KEY_DIGITS high digits by omega into an eight-digit `t`, clears those high digits of `c`, and adds over 2*KEY_DIGITS+1 digits, so the ninth digit catches the carry. `t[2*KEY_DIGITS]` is already zeroed once before the loop, so the extra digit adds nothing spurious. Zero high digits contribute nothing to the product, so folding the full width every time costs little and removes the need to track lengths. I assert that `omega_mul` reports the full eight digits, which pins the assumption the fixed add relies on. `assert` needs `<cassert>` available in this file, and I still need to check that. I'll also update the comment to record the per-pass shape and the bound on `c`.

Tests should cover the largest product, products whose fold carries into the ninth digit, inputs whose high half is already zero, and c exactly equal to d, which is left unreduced.